Restoring a window's saved position can go wrong when the settings file holds extreme Left or Top values. One example is Left=2147483647. Another is Left and Top at -2147483648. Building the window rectangle from these numbers overflows its right and bottom edges, so the on-screen check can be fooled. Such damaged positions should be handled like any other off-screen position, and the window should come back centred.

Today RWFormPos reads Width and Height and checks them against Desktop(), the union of the available screen geometries. It then reads Left and Top and builds QRect Stored(Left, Top, Width, Height) straight from them. If !OnSomeScreen(Stored), it moves the rectangle back to Position. The sizes are sanity-checked, but the positions are not. QRect computes its right edge as left + width − 1, so a Left near the int32 maximum overflows that sum. The right edge then wraps negative and the intersection logic gives nonsense. An extreme negative Left is probably also unsafe in the same arithmetic. I want to clamp Left and Top before the rectangle exists. Clamping after construction is too late, and rejecting values by a fixed magic threshold would be arbitrary.

The clamp keeps each coordinate between Start − Size and Start + Extent, so a window placed there still touches the desktop span or sits just beside it. That preserves the current behaviour for every sane file. A window lying just off the edge still fails OnSomeScreen and falls back as before. I compute the bounds in int64_t with std::clamp and narrow the result back, so Start − Size cannot itself overflow. To do this I hoist Area out of the !Save block. When Area is invalid, for instance with no screens, I fall back to Position for Left and Top. Tests should cover Left at INT_MAX, Left and Top at INT_MIN, and Top at INT_MAX with a full-screen size, each ending up centred.